Today a deletion is guarded only by the message header seen at the last scan. If two messages share a header, another client's removal can shift the numbering so the wrong message gets deleted. Before deleting, the tool should also check the message size and, when the server supports it, the unique id from the scan.

The deletion session now logs in, fetches the header with TOP and compares it against the saved record, then sends DELE. Once another client has removed the earlier of two messages with the same header, number 1 becomes what used to be number 2, and the check passes. So I will also compare the size the record keeps with a LIST for that number. When the scan got unique ids from UIDL, the check also compares with a UIDL for that number. A refusal of that UIDL means nothing is deleted. If UIDL was refused at the scan, the header and size are enough. The record file has to carry the ids between runs, and older records that hold only header lines should make the tool ask for a new scan.

In this test, the deletion script has to expect a LIST answer of 200 after the TOP for message 2. That matches the size the scan gave it, so the DELE still goes through. The test itself still checks that a run kept out by the lock leaves the record intact. Other fixtures need the same extra exchange, probably through the Message helper. New cases should pin down three things: a matching header with a different size, a matching size with a different id, and an id the server no longer gives. In each of these nothing is deleted.